This file, along with several others in the project, no longer matches the layout the project's formatter settings call for. The one-line case labels in the XML escaping switch and a wrapped name-validation condition stand out against the rest of the code. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today, so style checks stay quiet and real edits don't get mixed with reformatting noise.

The escaping helper `Escaped` currently puts each case of its switch on a single line with its statement and, except for `default`, its `break`. In `ProfileLibrary::SaveAs`, the all-digits check on the trimmed name is wrapped across two lines, which is more than the line limit now requires. The sibling files for the form rows, the properties and preferences windows, the custom settings window and the saved-profiles test have the same kind of drift. I am applying the formatter across all of them instead of nudging the odd line by hand. Running the tool once means future formatter passes produce no diffs. The other option, compacting everything by hand, would keep drifting.

This is layout only, so I need to confirm that no token changes. Each case in `Escaped` still appends the same entity and breaks. `default` still appends the character and stays last, so a missing `break` there has no effect. The digits check still rejects names made only of digits, with the same message. The existing saved-profiles tests already exercise both paths: the round trip of `"<a&b>"` with a tab, and the rejection of `"1080"` and other bad names. They should pass unchanged, and a clean formatter check is the remaining thing to verify.